When the host calls pemu_shutdown on exit, asynchronous local solves can still be running, and their threads may end while the process tears down its libraries and standard output. Shutdown should also stop those solves. It should return only once every asynchronous worker has called back and its thread is gone. It should stay within the given timeout.

Today pemu_shutdown only hands off to remote::shut_down. That fails remote calls and waits for threads to leave the transfer library, but the asynchronous local workers started by start_worker are never waited for. A worker still in its callback can outlive the host's exit, and its diagnostics through vsay can write to a standard output that is being torn down. I want the front module to expose a join that reaps every worker against an absolute steady_clock deadline. Shutdown computes that deadline once, so the remote wait and the worker join share one timeout_ms budget instead of each getting a fresh one. The result is 0 only when both succeed. Separately, vsay should stay silent once remote::closing_now reports that shutdown has run.

Workers stay joinable until reaped, so the Async test fixture's TearDown should join them so none outlives its test. A forked test should pin down the main behaviour. It starts several requests whose callbacks sleep, then checks two things after pemu_shutdown returns 0: every callback ran, and the thread count is back to its starting value. Forking is needed because shutdown is final.